The path edit control takes a typed path literally. When a user types "~/Mail" or just "~", the control treats the tilde as an ordinary character. The folder check then fails, and validation and the stored path refer to a folder that does not exist. Users on Linux and macOS expect "~" to mean their home folder, the way it does in a shell. The edit should go on showing what the user typed.

Also, the control has no way to show a hint while it is empty, so forms cannot tell users what to enter there. The Explore button's tooltips also name "Windows Explorer" on every platform, when they should speak of the file manager in general.

Right now `Path()` returns the raw text for file input. For folder input it trims blanks and control characters with `TrimBlanksAndControls` and then adds a delimiter with `WithTrailingDelimiter`. `PathHasValidChars` and `ValidityReason` both read `edtPath->text()` directly. So "~/Mail" reaches `FolderExists` as a literal relative name beginning with a tilde, and it fails with "Folder does not exist: ~/Mail". A shell would have expanded it before a program ever saw it. A path typed into our edit never goes through a shell, so the control has to do that expansion itself.

I want one small free function, `ExpandHome`, that applies the rule. It acts only when the text starts with "~" and that tilde is either the whole text or followed by a separator. I count both '/' and `QDir::separator()` as separators, so "~\Mail" works on Windows and "~/Mail" works everywhere. The home folder comes from `QDir::homePath()`, passed through `toNativeSeparators`, so the result matches the separator style the rest of the control uses. "~user" stays untouched. Looking up another user's home is platform-specific, and a folder picker has no real need for it. Expanding "~user" wrongly would also be worse than leaving it alone, because then the existence check gives an honest error.

There is one edge case. If the home folder is the root, or otherwise ends in a separator, simply joining it with "/Mail" would give a doubled separator. So I chop one trailing separator from the home before appending the rest of the text. A bare "~" returns the home unchanged.

The expansion should happen only when the text is read, never written back into `edtPath`. The user keeps seeing "~" and can keep editing the short form. I add a private `ExpandedText()` that applies `ExpandHome` to the raw text, blanks included, to match what `PathHasValidChars` and `ValidityReason` read now. `Path()` uses it for file input. For folder input the order matters: trim first, then expand, so a leading blank before "~" does not stop the expansion. After that comes the trailing delimiter. Because the validation functions use the same expanded text, the length check against `MaxPathLength` and the folder existence check both see the real path. The header comments for `Path()` and `PathHasValidChars` need updating to say this.

Separately, I'm exposing the line edit's placeholder through `placeholderText()`/`setPlaceholderText()`, so forms can give a hint such as "Thunderbird profile folder". The tooltips on `btnExplore`, both at construction and in `UpdateInputType`, change to "the file manager". In `ExploreClick` there is a question of whether to show an error box when `ShowInExplorer`/`ExploreFolder` fail. The shell actions now report desktop failures themselves, so a second box would only repeat theirs. I add a comment saying so rather than a check.

Tests should set HOME to a temporary folder that holds Mail/letter.eml, then cover several cases. For folder input, "~" and "~/Mail" should read back as the expanded path with a trailing separator. For file input, "~/Mail/letter.eml" should expand and pass validation. A "~user" form should stay literal, and the edit's own text should still show "~". A home at the root must give no doubled separator. The placeholder should round-trip to the inner QLineEdit, and the subcontrol tooltip expectations should change to the new file manager wording.